Some RS-485 adapters hand every request back on the line before the module's reply. The acquisition and parameter cycles judge whatever bytes arrived since the last request against the expected reply length. On such a line, the echoed request sits in front of the real answer, so reads and writes get rejected or misjudged. The cycles should set the line's echo aside before judging the reply, and should remember once a line is known to echo. A panel should decode the reply itself, not the raw bytes, so that measurements and module parameters stay correct on echoing adapters.

Today `AcquisitionCycle::judgeRead` and `writeTimeout` pass the received bytes straight to `judgeReply` with `m_request` and an expected length. For a read that length is `replyLength(r.function, r.count)`, and for a write it is `kEchoLength`. `ParameterCycle` does the same with `kParameterReplyLength`, and it decodes parameters from the raw `received`. Nothing in that path knows that a line can echo. With an echoing adapter the buffer starts with our own request, so the length and content checks look at the wrong bytes. The verdict then only says whether the bytes are accepted and, if not, why, and no cleaned-up reply comes back for a caller to decode.

I want to move the judging into an `Exchange` built from the request and the expected reply length. It is told whether the line is already known to echo, and it judges the received bytes. Afterwards it holds the verdict, the echo it split off, the reply the verdict was on, and whether the line is now known to echo. A small `CycleAction::take` copies those four fields into the Judged action, so every call site stays the same short shape. I prefer this to adding more parameters to `judgeReply`, because the caller needs several results, not one verdict. The window has to keep `echoKnown` between exchanges, so the Judged action carries it back out. The window then passes it into the next `tick`, `readTimeout` or `writeTimeout`. The new parameter defaults to false in the header, so existing callers keep compiling.

The tricky edge is a single-register write: its normal reply is identical to its request. With the echo still unknown, those bytes have to count as the reply, not as an echo. Otherwise a non-echoing line would be wrongly marked as echoing. The header comment on `writeTimeout` should say so. The read path also still judges against the last request, whatever it was, because a write's echo arriving in time for a read timeout is not a read reply. I need to check that `Exchange` keeps that behaviour. `ParameterCycle` has to decode from `a.reply` rather than `received`, or it would still parse the echo.

In the test fake clock, sends should be able to prepend the frame when an `echo` flag is set. Judged should log "after echo" when an echo was split off, and should store `echoKnown` and `reply`. Tests should pin down that reads succeed and decode on an echoing line. They should also show that a coil write and a single-register write are both judged ok with and without an echo, that a single-register write on a quiet line does not flip `echoKnown`, and that parameter scans find the parameters behind an echo.